When a camera disconnects while a message box is open, such as a strobe-read error on the trigger page, there is no way to reproduce that in headless tests. The headless platform's message box returns at once and runs no events. Tests need to simulate events arriving while a box is open, so they can check that closing the camera's window waits until the box is answered.

The headless platform's message box records the text, title, buttons and icon. It then returns the next queued answer, or Yes or Ok by default, and nothing runs in between. A real box runs its own event loop, so a camera-lost event can close the camera's window while the page that opened the box still holds pointers into it. The platform now delays window-destroying work until the last modal loop ends. To test that, I need something to happen inside the box. I'll add a one-shot hook, stored as a std::function, set by duringNextMessageBox(). messageBox() runs it inside a ModalLoop, so the modal depth is raised just as it would be in a real box.

The hook is moved out and cleared before it is called. It therefore fires only for the next box, and a second box opened from inside it won't run it again. The test should disconnect a camera from within the hook and process events there. The window should still be open at that point, and once the page is back both strobe messages should have been shown. After the next processEvents the view list should be empty and the status bar should report the disconnect.